Fields files and typed field conditions accept things they should reject. A fields object may repeat a key, even spelt with an escape, and the last copy silently wins. A scale of 0, or one that pushes raw values past the largest number, gets through. A condition's error may echo raw control characters, and a value name that can never be chosen goes unexplained. Each of these should fail with a clear reason.

The reader hands the text to QJsonDocument, which keeps the last of two equal keys in an object, so a fields file like {"name":"a","name":"b"} loses a value without a word. The offset scan that finds where each "fields" element begins only steps over strings. It never compares keys, and a key like "n\u0061me" is the same key once unescaped. So I need a pass that undoes escapes (the letter escapes and "u" escapes, surrogate pairs included) before comparing keys. It should use a hashed set per object so the whole read stays linear in the file's size, since read_fields_file's contract now promises that. A duplicate is reported at the line of the second key, not the entry's first line. string_end has to be clamped, because an escape at the very end could step past the text. I also reject a scale of 0 and any scale by which a raw value of the field would pass the largest number.

For typed conditions, I allow spaces and tabs around the parts and require VALUE to be finite. The typed text is quoted in the reason with its control characters escaped, so nothing reaches the terminal as a command. A name that reads as a number other than its own value, or that has blanks at its ends, can never be typed, so the reason names it. Tests should cover a duplicate key spelt with an escape, its line number, a zero scale, and a quoted control character in an error.